On a multi-monitor desktop under a Wayland compositor, copying the whole desktop at once fails. The session then shows no snapshot at all, not even of the primary monitor. Whatever can be captured should still be captured: the primary monitor's content, with the other monitors left black.

Today FormLoad picks a single path. With more than one monitor it calls only CaptureEveryMonitor. With exactly one monitor it calls only platform.CaptureScreen. If CaptureEveryMonitor fails, captured is false and ResizeSurface(screen) runs, so the surface ends up with no capture at all. A Wayland compositor gives the primary output alone, which is probably why the multi-monitor copy fails there. Yet CaptureScreen would still succeed in that case, just as it does on a one-monitor desktop.

My fix is to make CaptureScreen the fallback. Capture succeeds if the multi-monitor attempt succeeds, or else if CaptureScreen does. Short-circuit evaluation means a successful multi-monitor copy never calls CaptureScreen, and the single-monitor case behaves exactly as before. I would rather keep this as a plain fallback than add a separate check for Wayland, because failure is the signal that already exists.

One edge case needs a look. After a failed CaptureEveryMonitor, otherMonitors might already hold partial snapshots, and they would then sit beside a primary-only surface. I need to check that it leaves them empty or black when it fails. I also need to confirm that CaptureScreen sizes the surface correctly when several monitors exist.

A test should use a platform double that reports two monitors, fails CaptureEveryMonitor and succeeds CaptureScreen. It should assert that the capture counts as successful and that ResizeSurface is not called.